The audit actor records only a single identifier, and the log cannot tell who acted apart from the second attribute the audit trail needs to capture. Give the actor that second piece of identity so audit entries are complete, and keep the access tests building and resetting state cleanly.

In the access test's setup and teardown, the fixture calls velmo::audit::setActor(QString()) to clear the current actor, so no identity leaks between test cases. Once setActor takes two QString arguments, these single-argument calls no longer compile. I'm giving it the second argument because an actor is better described by two values than by one. I could add a default for the second parameter, but then callers could quietly leave it empty. Making every call site choose a value keeps that second value from being dropped by accident.

In this test, resetting means clearing both values, so both calls pass two empty strings. The semantics stay the same: an empty actor is the "no one logged in" state. Other callers of setActor across the project probably need the same update and still need checking. A test should confirm that after a reset both parts of the actor are empty, and that audit entries written later carry both values when they are set.